Every run of the tool pays for loading user32, yet user32 is needed only for the rare invalid-path error box. Keep that error box working exactly as it does now, without user32 being bound into every start. The point is a lighter, faster startup.

Today `report_invalid_path` prints `INVALID_PATH_TEXT` and, when `show_box` is set, calls `MessageBoxA` directly. That static import probably ties user32 to the executable, so every run loads it. The box only appears on one error path, so that cost almost never pays off. Other code is already moving the same way, with setupapi calls looked up through a table. Here one call is enough, so I load user32 with `LoadLibraryA` inside a small helper and get `MessageBoxA` with `GetProcAddress`. A shared lookup table would be too much for a single function. If the library or the symbol can't be found, the box is skipped and the printed text still stands. I leave the module loaded, since the process is about to report and stop.

What else has to change: no other file in this module may call a user32 function directly, or the import comes back. That still needs a look, and the linker settings should be checked too. A test should confirm that user32 is no longer among the executable's imports, and that an invalid path still prints the text and shows the box when asked to.